In the position-capture dialog, the Positionsnr. field holds a float and shows it in a form that need not read back as the same number. So a large position such as 16777217 can be shown or stored wrongly. The field should show a position as shortest exact text, give back exactly what it showed, and refuse, in the parts list's own words, any number the list cannot hold exactly.

Today the parts-list dialog's OnInitDialog has a local lambda. It prints start and step with std::to_chars, which gives the shortest text that reads back as the number. The position-capture dialog does not do this. It runs DDX_Text on a float position and then DDV_MinMaxFloat up to 1e22f. So the position goes through float precision, and the text shown need not match what OK stores. I want one shared helper in the numbering unit, next to InexactPositionText, that both dialogs use. The lambda then leaves the parts-list dialog, and that file no longer needs <charconv>. The numbering unit needs it instead.

In the capture dialog, showing goes through the helper. Taking reads a double, checks it against 0 to 1e22, and then checks HeldExactly. On failure it quotes the text the user typed, with the part name left out. Tests should check that 16777217, 12345678.5 and 9007199254740991 round-trip exactly, and that an inexact position is refused.